With multicast configured by the recorder, stopping a channel while the camera is still being asked for its multicast address gets reported as a missing address. A stop is a cancellation, not a misconfigured camera, so it should end quietly without that misleading log entry.

When a channel starts under the recorder-configured multicast setup, the driver first queries the camera's settings to check the multicast address. If the camera never answers and the user stops the channel, the abandoned query probably comes back as a failure. The check then treats that failure like an absent address and writes a log line from CheckMulticastAddress. That is wrong: nothing is missing, the request was only cut short. The fix is to tell a stop-induced abort apart from a real missing-address result and leave the log alone for the abort. A timeout or shorter wait would not fix this, because the stop itself is what ends the wait.

The test uses the camera simulator with the NeverReply HTTP fault. It opens a type-2 camera, starts channel 0 with an H.264 640×480 request, and waits until one settings request has arrived, so the stop lands while the check is pending. StopChannel must still return true, and no log line may mention CheckMulticastAddress. The existing case with no address at all should keep its current behaviour.